The viewer's search has no way to stop once it has started. A long document keeps being swept even after the user has what they need. The match-case and whole-words options also cannot be toggled from the keyboard. Escape should stop a running search, keep the matches found so far for F3, and say so in the status line. Alt+C and Alt+W should flip the two options from anywhere in the window and search again with them. Neither key should type a stray letter into the search box.

Today KeyDown first offers every key to HandleFrameKey, which goes through HandleShortcut. That function handles F3, F9 and Alt+arrows for the jump history regardless of focus, and everything else needs Ctrl. Escape never reaches the search, and Alt+C or Alt+W have no meaning there. I'm adding two frame-level shortcuts. Alt+C and Alt+W, without Ctrl, toggle the options through SetMatchCase and SetWholeWords, reading the current state from the toolbar. They must be consumed and return true. Escape is different. It has to keep doing its usual job of leaving a box or clearing the selection, so I call CancelSearch and let the key carry on instead of returning. CancelSearch does nothing when no search is running, so a second Escape leaves a cancelled search cancelled.

The awkward edge is the character message some platforms send after an Alt+letter key. It arrives as Key 0 with KeyChar 'c' or 'w' and Alt still held. If it isn't swallowed, the letter lands in the focused search box. So in KeyDown I drop such characters when Alt is down and Ctrl is not, upper or lower case. AltGr arrives as Ctrl+Alt, so those combinations still type normally.

The rest lives in the search file. Cancelling shows a "Search cancelled" note with the match count. Enter on a cancelled search runs it again instead of stepping through the partial results. Changing an option re-runs the current text. Tests should check several things. After Escape, no more pages are swept, even pages that get shown. F3 stays within the matches already found. Enter restarts the search from the page on screen. Each toggle, by key or toolbar button, flips its state and changes the match count. The toolbar layout tests need the two new buttons to sit after the box at the right edge.